The UTF-8 character helpers count a multi-byte sequence that is cut short at the end of the text as a whole character. For example, "ab" followed by two bytes of a three-byte sequence gives a length of 3, not 2. They also count past a zero byte.

Length and prefix should count and cut only whole characters. A zero byte should end the count, and neither helper should read past the text. Text fitting and other callers then get consistent character counts for damaged input.

Today `Utf8Length` counts every byte that is not a continuation byte, so a lone lead byte at the end counts as one character. `Utf8Prefix` also cuts by scanning lead bytes. The loops never check that a sequence is complete, and they treat a zero byte like any other byte. I could patch the loops to validate sequence lengths. I would rather hand the counting to GLib, which the text code probably already depends on through Pango. `g_utf8_strlen`, given the byte length, examines nothing past it, drops a trailing partial character and stops at a zero byte.

For the prefix, I return the whole text when `count` is at least the length. Otherwise I copy the text into a terminated string and call `g_utf8_substring`. Because `count` is then below the counted length, the cut stays within complete characters and cannot step past the end. I free the result with `g_free`. The header comment needs updating to state the zero-byte and bounds behaviour.

Tests should pin down these cases:
- empty text
- ASCII text
- two-byte and four-byte characters
- a truncated trailing sequence, with a small `count` and with a `count` beyond the length